The passport model's documentType and documentSubType take the first and last bytes of the DG1 5F03 document code. When the code holds non-ASCII or combining characters, this returns a broken piece of UTF-8. Both accessors should return a whole user-visible character.

Right now documentType returns code->substr(0, 1) and documentSubType returns code->substr(code->size() - 1). Both work on bytes. For an ASCII code like "P<" that gives the right result. A multi-byte UTF-8 letter such as É, though, gets split in half. A base letter followed by a combining accent loses its accent, or the caller gets just the last byte of the accent. The "?" fallback for a missing or empty code stays as it is.

UnicodeText already has prefix, which cuts on whole characters, so documentType can call prefix(*code, 1). There is no matching helper for the end of the string. I'll add lastCharacter beside prefix and use ICU's character break iterator. That way a grapheme cluster like "e" plus a combining acute, or "\r\n", counts as one unit. If the iterator is unavailable, it falls back to the last code point. Empty input returns an empty string. The tests should cover ASCII, a two-byte letter, a combining sequence, CRLF and empty input.